The bridge between the web view and the plugin currently defines everything about MIDI file export and drag, including the save-dialog shape, the failure kinds and the drag route. That makes it hard to test or reuse the MIDI file handling on its own. The MIDI file concerns should live apart from the bridge, and the harness and editor should keep working as before.

Right now this harness builds its save-dialog hook against NativeBridge::SaveDialog. The editor reports failures as NativeBridge::FileFailure and checks the drag route through NativeBridge::platformDragRoute. So the bridge header carries the whole MIDI file vocabulary as well as the messaging to the page. I am pulling those types out into MIDI-file-level homes: MidiFileExport::SaveDialog, MidiFileFailure, and MidiFileDrag::Route with platformRoute. I am not adding aliases inside NativeBridge, because aliases would keep the bridge header as the place everyone reaches for.

This harness lambda keeps its shape, and only the dialog parameter type changes. The checks on dialog.initialFile and on the drag folder stay the same. The harness also needs to include bridge/NativeCallGuard.h, which probably now holds what used to come in through NativeBridge.h, so that needs a check. The editor needs the same include. Its header needs HeldNotesPush.h. The shared test helpers move from the plavo_editor_test namespace to plavo_midifile_test, which matches the new split. The tests should pin down that these scenarios still hold: drag files land directly in the drag folder with a nonzero size, and the proposed export file sits in the documents folder.